Sequence execution is the hot loop of block decoding, and it costs more than it should. Every block pays for look-ahead decoding and match prefetching, even when the history is small enough to be in cache and nothing is gained. The per-sequence work also has more branching and bit-buffer bookkeeping than needed. I want noticeably faster decoding on ordinary inputs, while large-window inputs keep the benefit of fetching far matches early. Decoded output must stay byte-for-byte identical. Every malformed input that is refused today must still be refused, including zero offsets, offsets past the window or history, and literal or output overruns.

Right now `ExecuteSequences` runs a single loop for every block. It decodes each sequence eight positions ahead of its execution through a `decode` lambda, prefetches the match source, and keeps the `Sequence` values in a ring of `kAhead` slots. The bit reader is topped up with three `Ensure` calls per sequence, sized 31 + 16, then 16, then 9 + 9 + 8. Repeat offsets are resolved through a four-way if/else chain. A repeat offset that comes out as zero is not refused on the spot; it sets a `badOffset` flag that is only checked after the whole loop. Execution then checks the literal and output bounds, copies the literals, and only after that checks the offset against `windowSize`, `inSegment + olderSize` and zero.

The look-ahead ring is only worth its cost when match sources are likely to be out of cache. When the history is small, it just adds slot traffic and a prefetch per sequence. I will split the loop in two. A near loop decodes and executes each sequence in step. A far loop keeps the eight-deep pipeline and the prefetch. The choice is made per call: the far loop runs when the history reachable from the current position, capped by the window, exceeds 1 MiB. To share code between the two loops, the per-sequence state moves into one struct, and decoding and execution become two always-inlined functions. The same body can then also be built a second time with BMI2 enabled and picked once at run time through `__builtin_cpu_supports`, since the bit reader's variable shifts become single instructions with BMI2. On non-x86 targets only the generic pair exists. I could have kept one loop and made the prefetch conditional, but that still leaves the ring buffer and the delayed execution in the near case.

In decoding, two unconditional `Reload`s replace the three `Ensure`s. Per the comment I am relying on, a reload leaves 57 or more bits. The first reload covers at most 31 + 16 extra bits, and the second covers 16 + 9 + 9 + 8. I still need to confirm in the bit reader that `Reload` really guarantees that. The state update is skipped for the last sequence through a `last` flag, so the last sequence reads no state bits, as before. Repeat-offset handling becomes selects on `which`. The zero offset that `which == 3` can produce from `rep0 == 1` is no longer flagged separately. It is caught at execution instead.

Execution checks everything before it writes anything. The literals must fit, the literals plus the match must fit in the room left, and `offset - 1 >= reach` must be false. Here `reach` is the segment so far, plus this sequence's literals, plus `olderSize`, capped by the window. Because the offset is a `size_t`, an offset of zero wraps to the maximum and fails the same test, which replaces both `badOffset` and the explicit `== 0` check. The window is capped at 2^40 before use, so that the sums built from it cannot overflow.

On the copies: `WildCopy16` now always does one 16-byte copy and returns when `n <= 16`. The old do-while also wrote 16 bytes for a zero length, so the overrun allowance is unchanged. Because `CopyMatch` with a large offset now writes unconditionally, a match fully served from the older segment must return before reaching it. `CopyMatch` itself also assumes a nonzero length, so I still need to check that the match-length tables never give zero. The literals-only path simply stops using the removed locals.

Tests should pin several things down. Outputs must be identical across the generic and BMI2 loops and on both sides of the 1 MiB history threshold. Literal runs of exactly 16 and 17 bytes must work. A match that straddles the older segment, one that lies wholly within it, and one that ends exactly at its edge must all be handled. Refusal must still happen for a `rep0 - 1` that yields zero, for offsets of window + 1 and history + 1, for literal overrun, and for output overrun. A trailing-bits test should confirm that the last sequence consumes no state bits.